The upload form reaches the weather readings and the hand box through the global program object, and the rest of the program calls the upload through hooks stored there. The upload should be given its readings and hand box directly, so it can be built and tested without that shared state.

Today installUpload() takes nothing. It fills prog().sendPwsReport, prog().showUploadWindow and prog().unloadUploadWindow with lambdas. uploadForm() creates the form lazily on first call, so the form presumably reads prog().weather and prog().handBox from inside. Callers, the tests included, go through those hooks, and the setup source file pulls in core/program.h. Start-up is moving weather and the hand box onto an App object, so those globals are going away.

I'll have installUpload take a const WeatherState and a const HandBoxApi pointer and build the form at start-up, once, parented to the application. Any previous form is deleted first, because tests call installUpload again in SetUp and should not leak. uploadForm() then only asserts that installUpload ran. I'm dropping lazy creation rather than keeping a default, because a form with no readings would be wrong. Callers now call showUploadWindow, unloadUploadWindow and uploadForm().cmdSend_Click() directly. The tests need a local WeatherState passed in, and should pin down that a timer-driven send picks up changed weather values through the reference.